Event handlers are wired to window methods in two inconsistent ways. Some windows write a forwarding lambda by hand for each event. Others keep a private copy of a small forwarding helper that is tied to one form type. We want one shared way to bind a control's event to a window method, usable from every form, so the binding code stays short and uniform.

In this config window, Bind_Handlers sets each edit's OnExit and OnKeyPress, and the OK button's OnClick, with hand-written lambdas. The OnExit lambda captures the member pointer from the exits table and calls (this->*handler)(sender). Two TForm1 sources each define an anonymous-namespace template `calling` that only works for TForm1. That template already expresses the right idea. It just can't be reused by Tconfig or Tpsytable.

I'll move it into a shared ui header, templated on the form type as well as the argument types, and include it here. The OnExit and OnClick handlers take ui::Control&, and edit_KeyPress takes ui::Control& and char&, so the generated std::function signatures should match what the events expect. The reference parameters must be forwarded as references so the key filters can still change the key. Every file that used the local copy also has to switch to ui::calling. A test should bind a key-press handler that rewrites the key and check that the change reaches the caller.